The latency tester can only measure with its short burst pattern. It finds the burst by correlating directly over a window sized from the device's reported latency, and it accepts a result only when the return's level sits far enough above the noise floor. That fails on quiet or noisy paths and on devices whose real latency lies well beyond what they report. A longer test sequence should be selectable as the test signal. It must be found anywhere up to the longest latency the sequence allows, and it must be judged by how far its correlation peak stands above the correlation's own noise. Burst results must stay exactly as they are.

Today `generateTestPattern` always writes the burst into `testPattern` at `testPatternStart`. `analyseCapture` builds its search window from `testPatternStart - 1` up to `searchLatencyFactor` times the reported round trip plus `testPatternLength`, capped at the capture length. It runs `correlateChannel` over that window. `applyVerdicts` then requires `returnLevelDb` to exceed `noiseFloorDb + minimumSignalToNoiseDb`. A long sequence breaks all of these assumptions. It runs from `testPatternStart` to the end of the capture, so the window must reach `getLongestSequenceLatency()` rather than a multiple of the reported latency. Its return can sit under the noise floor and still correlate cleanly, so a level comparison is the wrong test.

I record which signal the pattern was built with in `patternSignal`, so analysis follows the pattern actually played and not whatever `testSignal` has become since. Window selection moves into `getSearchWindow`, and pattern length moves into `getTestSignalLength`. For the sequence, the return level is measured up to `numSamples`, because its return reaches the end of the capture. The log line names the method used, and `makeEvidence` stores the full sequence, which validity rule applies, and the matching threshold.

Correlating a long sequence directly over every lag is too slow, so I use an `FftCorrelator`. I keep it as a member and rebuild it only when the pattern length or lag count changes. There is a catch: the evidence and the tests expect the peak, its lag and the peak count to be exactly what a direct single-precision sum gives, as with the burst. So I bound the gap between the two methods. The direct sum's error stays within gamma·|p|·|x|. I add the transform's reported error, pad slightly, and double it, since both values can be off. Any lag whose fast value comes within that bound of the largest magnitude gets summed directly with `SignalMath::crossCorrelate`. Likewise, any unsummed lag whose magnitude sits within the bound (plus a tiny relative margin) of `peakThreshold * peak` is summed directly, so the peak count over the threshold comes out exact. A silent recording yields zeros from both methods, so I skip the refinement near the largest magnitude when `recordingNorm` is zero.

The noise figure is the RMS of the fast correlation outside `peakLobeHalfWidth` of the peak. `peakOverNoiseDb` is then the peak in dB minus that noise in dB, and it is carried in `ChannelCorrelation` and stored on each input's evidence. As in the burst path, the peak index must be at least 2 to count; below that, the correlation is reported as failed. Latency is `peakIndex - 1`. The correlation chart still spans `testPatternLength` lags so it looks the same as the burst's.

`applyVerdicts` gains a `TestSignal` parameter. For the sequence, the return counts when `peakOverNoiseDb` exceeds `minimumPeakOverNoiseDb`; for the burst, the old level comparison stays unchanged. The latency-above-zero and xrun checks apply to both. Its callers need updating, including the tests, which call it directly.

The tests should pin several things. Verdict boundaries for the sequence: just above and exactly at the peak-over-noise threshold, acceptance even when the return is below the noise floor, rejection on an xrun, and the suspect flag outside the expected range. The burst's figures and fingerprints must stay identical. Finally, a test should compare the FFT path with a direct reference correlation across fractional delays and with near-equal double returns, requiring an exact match of peak, lag and peak count.